The UI walk test drives the basic-settings, stock and member list windows, but it never checks their print and export keys. On the product, service, staff and member lists the F5 key should open a print preview and F6 should start an export. On the supplier list these two keys are the other way round, and on the opening-stock list they are F3 and F4. Today a regression that breaks one of these keys goes unnoticed. The walk should press each key and fail if no preview appears or if no export file dialog titled "导出" is asked for. The seeded data also needs service and product categories, so these lists have rows to print.

The walk already describes, for each window, the keys it cares about beyond Esc as KeyRule entries. Each entry has an effect: FocusTo moves the focus from one widget to another, and Accepts closes the dialog the way its OK button would. Neither effect covers a key whose job is to put up a print preview or to ask for an export file. So TF_B_Product, TF_B_Services, TF_B_Staff, TF_Set_Provide, TF_Stock_Beginning and TF_Member_Basic get opened, their F2 children get driven, and their print and export keys go untested.

I'll add two effects, Prints and Exports, to the KeyRule enum and attach rules to those six rows. The key numbers differ per window. TF_Set_Provide exports on F5 and prints on F6, while TF_Stock_Beginning uses F3 and F4. The table has to state each binding as it is rather than assume one pattern. Each of these rows can take the Key_unknown, empty driver and true form that TF_M_Change uses, so they fit the existing row shape.

Checking a print is awkward, because the preview is a modal dialog that reaches the same dialog hook as every expected window. If I let it fall through, it would match no expected row and count as a stray window. I'll keep a m_printing flag that is set only while a Prints key is being pressed. When a dialog named "PrintPreview" shows up under that flag, the hook records m_printed and rejects it at once. The check sits after the m_drives handling, so a form being driven still takes priority, and before the expected-row logic. That way a preview never consumes m_expected. A real expected dialog that happened to share that name would be mistaken for the preview, but only while the flag is up.

For export I don't want a real file written. The seam layer already records what was shown, and I can queue an answer for the file dialog. I'll queue an empty file name, as if the operator cancelled. Then I look at the seam::shown() entries that appear after the key press and check that one is a File prompt with the caption "导出". I note the size of the list before pressing, so older prompts don't count. A cancelled export must not raise a message that the walk treats as unexpected; the export code probably returns quietly, but that still needs a look. On failure the message names the key as F1 plus an offset, computed as k.key - Qt::Key_F1 + 1, which holds because the F keys are consecutive. After each rule I clear m_printing and continue, so the Accepts path, which expects the window to close, never runs for these keys.

The seed data needs a change too. Services and products were inserted with no category. These list windows probably filter or group their rows through Services_Lb and Product_Lb, so an empty category tree could leave nothing to print and might skip the preview. I'll seed one category in each table, 洗车 and 清洁用品 under '00000001', and point the existing rows at '00000101'.

The test should pin down four things. Each listed key produces the expected preview or export prompt. A missing preview fails with "does not show the print preview". A missing "导出" prompt fails with "does not export". Neither case leaves the window closed or the expected-row state disturbed for the rows that follow.